In the plain body style, lines are currently printed as the justified style's breaking makes them. They should instead wrap by page width, the way a rich-text view does. For that to match the fixed-pitch count the layouts rely on, every ASCII character has to take half a cell, whatever the installed face's Latin glyphs measure, and its glyph has to be drawn centred in that half cell.

Today cellAdvance gives a space half an em and every other character its own measured width. An ASCII letter or digit therefore advances by whatever the installed face's Latin glyph measures. Once the plain style wraps by summing cellAdvance against the page width, a line of Latin text would fit a different number of characters than the fixed-pitch count expects. So I make any single-unit character below 0x80 take half of the width of "中". I leave the space rule as it is, em/2, because the existing comment ties it to four spaces indenting as far as "问：". Everything else keeps its own width.

A narrow glyph placed at the start of a wider half cell would look left-aligned and ragged. So I add glyphOffset, which centres it as half of the cell advance less the glyph width. It returns 0 for spaces and for characters that are not half-width. Both functions go through width(). A test with a measurer that throws from width should therefore show the layout failure being reported, not a silently short body. The draw code probably still needs to apply glyphOffset.